A port driver's Execute cycle can be re-entered by the port service itself. Inside a write or port-capture callback, the service may deliver a reply at once or purge every pending action. The driver has to survive this. A read task must complete exactly once when its reply arrives early and not at all when it is purged. No task references may leak, and no tasks may be left waiting afterwards.

Today the Misuse tests cover things like a completion starting the next batch. Nothing checks what happens when the communication layer calls back into the driver while Execute is running, from inside WriteData or CapturePort. That reentrancy is realistic: a fast device may answer synchronously, and a shutdown path may call PurgeActions from the capture step. If the driver keeps iterators or raw task pointers across those calls, an early reply could complete a task twice. A purge could also leave a dangling reference, or leave an entry in WaitingTasks. Any fix needed in the driver's cycle probably lives outside this test file and still needs a look.

I'm writing one table-driven test rather than three near-copies. Each case installs a one-shot hook on com_.onWrite or com_.onCapture. The hook either calls Reply(kNetReply) or calls driver_->PurgeActions(), and the test clears both hooks right after Execute. The one-shot guard matters because Execute may call the hook more than once, and a repeated purge or reply would hide the real behaviour. The expectations fix the outcomes. The early reply gives exactly one completion with S_OK. Either purge gives zero completions. In every case item.refs() returns to 0 and WaitingTasks is empty. A final PurgeActions at the end of each iteration keeps cases independent under SCOPED_TRACE.